Building the document body from column blocks and paragraphs makes a fresh string at each level: every column's paragraphs, every paragraph and every table come back as a string that the caller then concatenates. With long documents and nested tables, this repeated copying adds up. We want the output built in one place, with the same XML produced as today.

Today WriteColumnBlock builds a local string and concatenates each column's WriteBlockParagraphs result onto it. WriteBlockParagraphs does the same with each WriteParagraph. WriteParagraph builds another string for a table, made of a possible break-carrier spacer and then the WriteDocxTable output. Each layer allocates, then copies its text into the layer above. I'll change these three to append into a caller-owned std::u16string& out and return void. A move-returning chain would still copy at every +=, so passing the buffer down is the direct fix. The table writer becomes AppendDocxTable too. Leaf writers such as WriteTextParagraph, WriteSpacerParagraph and WriteSectionColumns can keep returning strings for now.

Behaviour must stay the same. An empty block still adds nothing, not even the section mark. Only the first paragraph of a later column in a multi-column block gets the column break, and for a table that break is still carried by the thin spacer. WriteCellContent still needs its own string, because EndWithParagraph works on a whole cell, so it fills a local buffer. Callers of WriteColumnBlock elsewhere probably need a look. The tests can wrap the append calls in a small helper that returns the appended text, so the existing assertions still hold.